The fuzz target disables binaryalloc, binarywrite and binaryread because they reserve memory outside the string heap by a script-chosen size. As a result, scripts have no binary buffer at all, so the other binary functions (peeks, pokes, string peeks) are never reached with a real buffer and go unfuzzed. Each context should start with one fixed-size buffer that lasts the whole session and that scripts cannot free, so that this code is exercised.

Today DisableUnsafeFunctions marks rows such as "binaryalloc" as disabled, so any call fails before its arguments are read. Without an allocation, every binary handle a script passes is invalid. Rather than re-enabling allocation with a random size, I want the target itself to allocate one buffer of a fixed size (kFuzzBufferSize, 4096) per context during Environment setup, right after the options and hook flags are set. To do this I look up the "binaryalloc" row with FindBuiltinKeyword and call its handler through FindHandler. That bypasses the disabled flag, because I call the handler directly and not through script dispatch. The size goes in args[1] as an Integer, and result is ignored. If the row or handler is missing, I quietly do nothing. The buffer should come out as handle 987659, which I note in the header comment so script authors and corpus entries can use it.

Because this buffer is meant to live for the whole session, "binaryfree" has to join the disabled list as well. Otherwise a script could free it and every later call would just fail. Once binary calls actually reach real data, BinaryPeekStr's range handling needs a look too. I plan to let the request end one byte past the buffer while cutting the copy to the end of data, and to return an empty string when nothing lies before eod. A test should confirm that the handle exists with size 4096 in a fresh context, that binaryfree fails as a disabled function does, and that peek-string requests at the edge of the buffer are accepted or rejected at exactly those bounds.